The encoding test named for when UTF-8 is taken (valid, and not plain ASCII) also asserts how whole files are detected by kind and byte-order mark. It should check only what its name promises, so a failure points to one behaviour.

Today the test runs a table of byte strings through is_multibyte_utf8. The table covers overlong forms, a surrogate, an out-of-range four-byte sequence, a cut-short sequence and a valid emoji. After the table it makes three more checks on detect_encoding. The same three valid bytes count as Utf8 for FileKind::Data but as Cp932 for FileKind::Clear, and a leading FE FF gives Utf16BE. These are rules about choosing an encoding per file kind, not about whether bytes are valid multibyte UTF-8. When one of them fails, the test name misleads.

I mean to leave only the table loop in this test. Before I drop the three detect_encoding checks, I still need to confirm that the per-kind choice and the BOM rule are covered elsewhere. If they are not, they belong in a test of their own rather than being lost. If they move, the split literal "\x00" "1" must stay split, so the hex escape does not swallow the digit. Some of the other test files are being trimmed as well, while others, such as the restore test, gain checks.